The reader wrongly flags some ordinary compact Aztec symbols as reader-initialisation symbols. When a compact symbol carries more than 32 data codewords, the reported reader-initialisation flag comes back set even though the symbol was encoded normally. Callers use this flag to decide whether a scan is a device-programming symbol, so it must be set only for genuine reader-initialisation symbols.

In a compact symbol's mode message, the count of data codewords is stored in a small field. Reader-initialisation symbols set a high bit in that field, and a normal compact symbol with more than 32 data codewords sets the same bit. The decoder probably reads that bit on its own as the reader-init marker, so large compact symbols are misreported. I need to find where the mode message is decoded and base the decision on more than that one bit. The likely cue is the symbol's layer count or size, since a symbol that needs that many codewords cannot be a reader-init symbol. The fix also has to keep the true codeword count intact, not strip the bit off and undercount.

The parameterised metadata test gets a new compact case: 80 'Q' characters forced into 4 layers at the lowest ECC setting, unrotated and unmirrored, which is enough to go past 32 data codewords. The shared test body then asserts that talavex_symbol_reader_init returns 0 for every case, so both this new case and the existing ones pin the flag down. The other metadata checks should still hold for the new case as well.